When a text file's encoding is uncertain, the user should see its first lines decoded in each likely encoding before choosing one. Then they can tell which encoding makes every letter right. Today the inspected file carries only the candidate encodings and no preview text.

At present, inspectImportFile marks a file as NeedsEncoding and fills candidates from likelyEncodings. That is all it does. previewLines exists and decodes the first rows lines in a given encoding, but nothing pairs it with the candidates. Each caller would have to call it on its own and choose a line count. The bytes are already held in ImportFile after the single read. So I compute one preview per candidate right there and store them in a previews vector that is parallel to candidates, in the same likeliest-first order. The line count becomes a shared constant, kPreviewLines = 12, so the UI and inspection agree on it. previewLines's comment then loses its "for the user to see" purpose, because that purpose now belongs to the field.

Edge cases: previews stays empty for Workbook and Unreadable files. If candidates is empty, previews is empty too. A test should check that previews.size() equals candidates.size() for a NeedsEncoding file. It should also check that each entry matches previewLines(bytes, candidate, kPreviewLines). Whichever dialog picks the encoding probably still needs a look so it reads these previews instead of decoding again.